When the photo multi-split export produces no points for one of its outputs, the error says only that zero points came out. It does not say whether points were dropped as non-finite, so users can't tell an empty selection from a file whose coordinates are all NaN or infinite. The message should give that count, as the other export routes are being made to do.

A second problem affects the same export. The old output files are already removed at the start. A file that appears at a final path during the run therefore belongs to another run that finished, and it should be replaced by this run's finished file instead of blocking the move into place.

In exportPhotoMultiSplit, each output's PendingOutput is built from only the input path, the final path and kSplitOutputWords. That leaves it with the default handling of whatever already sits at the final path. Earlier in the same loop the working files are locked and cleared, and the old outputs are removed before that. So anything at the final path when we publish probably comes from a concurrent run that finished, and a finished file may replace it. I pass an empty prefix and OldOutput::Replace, matching the XYZ single-pass split. A comment records why. I still need to check that PendingOutput and removeOldRegularOutputs handle Replace the way I expect.

For the zero-point failure, I wrap the text in zeroPointsText from export_result.h. It gets the nonFinite counter and an empty suffix, since this route has no bad-line count. The other routes use the same helper, so the wording stays the same everywhere. A test should make an input whose points are all non-finite and check that the thrown message gives that count. A second test should check that a file created at the final path mid-run is replaced, not rejected.